The simulated bench only models a pH electrode, so conductimetric titrations cannot be practised without a real board. The operator should be able to choose between the pH electrode and a conductimetry cell, dip the cell in distilled water, a KCl standard or the beaker, and add water to the acid before titrating, as students do to make the conductivity curve straighter. The board's channel 1 should then read the meter's linear output for the solution's conductivity, with noise as now. The titration should account for the dilution. With no water added, today's pH results must stay exactly the same.

Today SimulatedBench holds one probe, the pH electrode. Its place, the acid, the tap and the volume poured determine what Voltage returns: channel 1 gets ElectrodeVoltage of the electrode's pH plus noise, and any other channel gets bare noise. BeakerPHFor computes the pH from TitrationChemistry::PH with the fixed kAcidMolPerL and kAcidVolumeMl. It caches the result, keyed on both the poured volume and the acid. Nothing models conductivity, and nothing lets the beaker be diluted.

I will add a probe choice to the bench, either the pH electrode or the conductivity cell, each guarded by the mutex and each emitting Changed. The cell gets its own place: distilled water, the KCl standard or the beaker. It does not share the electrode's place, because the window test expects the electrode to stay in its buffer while the cell goes into the beaker, and to find it there again when the operator switches back. In Voltage, channel 1 takes the cell's reading when the cell is the probe in use and the electrode's reading otherwise. Other channels still return noise only. The meter's output is linear: a slope times the conductivity, clamped to the full scale, plus an offset. The tests use 0,2 V per mS/cm, 3 mV and 20 mS/cm. The clamp lets a value above full scale read the same as full scale. The reference solutions return fixed constants, and the beaker reading comes from a new TitrationConductivity module.

I model added water as a volume, checked to lie between 0 and kMaxAddedWaterMl. An out-of-range value, or NaN, throws BoardRangeError with a French message. Changing the volume starts a fresh beaker, because diluting mid-titration makes no sense for this exercise. The acid amount stays fixed, so the beaker volume becomes kAcidVolumeMl plus the water, and the concentration becomes kAcidMolPerL times kAcidVolumeMl over that volume. I write it as a ratio on purpose. With no water the ratio is exactly 1, so the pH fed to the existing tests is bit-identical to today's value. Recomputing 0,2 mmol over the volume would not guarantee that. AcidMolPerL reads waterMl_ without locking, so it must only be called with the mutex held, as both For-functions are.

I also simplify caching. Rather than keying the pH cache on the acid as well, and adding a second key for the water, I let ResetBeaker invalidate both the pH and the conductivity caches by setting their poured keys to -1. Poured volumes are never negative, so -1 never matches. This is only correct if every change of acid or water goes through ResetBeaker. The water setter does. I still need to confirm that SetAcid does, or the pH cache would return stale values after an acid swap at the same poured volume.

Outside this file, the header needs the new enums, constants and methods. The chemistry module needs the conductivity function that takes the species, concentration, volumes and burette concentration. The bench window needs a probe selector, a stacked page of cell places that is visible only for the cell, and a water spin box that commits on Return, not on each digit, so that typing 180 does not reset the beaker three times. It also needs a label showing Va.

The tests should pin down several things. The cell's conductivity should match the chemistry for both acids at several poured volumes. The diluted strong-acid case should give about 0,4261 mS/cm. Read through the board, the averaged voltage should map back to that conductivity within the noise, while channel 2 stays near zero. The output should clamp at full scale. The undiluted pH tests should stay unchanged. In the window, the keyboard should choose the probe and the cell places, and the electrode's place should survive a round trip between probes.